When two audio engines run at different sample rates in one process, the tone wheel organ module is not built for the rate of the engine that owns it. Its rotary speaker, filters, fades and envelopes take one rate that is fixed when it is constructed. Each engine's organ should run at that engine's own rate, so rotor ramps and filter responses are correct at 44.1 kHz and at 48 kHz.

Right now the cDspEffectToneWheel constructor creates cDspRotarySpeaker4 from m_sampleRate in its initializer list, and no later call ever rebuilds it. The envelope, percussion filter, high-pass, fades, expression, volume filter, scanner and amp also never get a rate from the module. So a module added to a 48 kHz engine can end up running at some other rate. I'll move all construction into a private build(rate) that sets m_sampleRate and recreates the speaker. It then passes the rate to every part and reapplies the construction settings, since many parts derive coefficients and times from the rate. The constructor calls build(m_sampleRate). A public setSampleRate rebuilds only when the rate is positive and differs, and the plugin calls it with the engine's rate before postAddEffect.

Some parts need their own setSampleRate first: the percussion filter, expression, volume filter and scanner. The scanner's version allocates its delay line, so the call has to come before the module reaches the audio thread. A test should run two engines at 44.1 kHz and 48 kHz and check that they have separate modules and speaker rates. It should also check that the horn ramp finishes on a different block count at each rate, and that All Notes Off on one engine does not silence the other.